The end-to-end test for an S3 server that goes away for good covers only one situation: S3 packets stop while the build store stays reachable, and the run must fail, tell the store, and finish within three minutes. The harder case is missing, where the machine leaves the network and the store is unreachable too. Nothing checks that the upload still ends in that case instead of hanging on a report it cannot deliver. I want both situations covered, each with its own time bound, and each asserting what can honestly be expected of it.

Today `AServerGoneForGoodEndsTheRunWithTheStoreTold` runs on a shaped "1mbit" link with no loss. It re-runs itself on that link through `OnShapedLink`/`RunThisTestOnIt` with 180 s plus 60 s of headroom. It starts the store and an S3rver peer and writes a 50 MiB + 1 file so that the multipart upload has two parts and an abort to wait on. After 8 seconds it drops every packet to the S3 port for good. It then asserts that the run did not time out, that the output says post-processing failed and ends with the "Failed to upload file." status and errcode 999, that the exit code is 1, and that the store received a failure report for B-1001.

What this misses is the machine going offline entirely. In that case the store's port goes dark at the same moment as S3's. The client still has to give up on S3, and then it tries to report failure to a store it cannot reach. That report can only end when the operating system gives up on the connection, so the run takes longer. Whether it ends at all is exactly the property worth pinning down.

I'll turn the test into a table of cases: "s3-gone" with the store staying and a 180 s bound, and "s3-and-store-gone" with a 300 s bound. Each case runs on a link of its own through `shaped_link::RunEachCaseOnALinkOfItsOwn`, with an outer limit of 420 s. I could have written a second TEST_F and duplicated the setup, but the body is identical apart from one extra drop and the final assertions, and the shaped-link helper already knows how to run cases separately. Running them separately also matters because a drop on one case's link must not leak into the other. The test name loses "WithTheStoreTold", since that part now holds only in one case.

For the second drop I'll reuse `LinkDrop` with `Kind::kPort` on `e2e::BuildStorePort()`, starting at the same 8 s mark and held in a `std::optional` so it exists only when `storeGoneToo` is set. The S3 drop variable becomes `s3Gone`, so that `gone` can name the case. The printed message will report the time since the drop rather than since the start, labelled with the case name, which makes the two bounds easier to compare.

The assertions have to split. Both cases keep the check that the S3 drop actually began, the check against timing out, the "Post-processing results = failed" line and exit code 1. Only the case where the store stays keeps the exact ending with errcode 999 and the failure report. Where the store is gone, the report cannot arrive, so I assert that `StatusReports` is empty and return early. I'm not sure the output ends with the same status text when reporting itself fails, so I won't assert the ending there.

One edge case: if the upload finishes before 8 s, the `BeganAt` assertion catches it, and the two-part file should keep that from happening on a 1 mbit link. The 300 s bound assumes the system abandons a dead connection in that time. That depends on the client's connection handling, which still needs a look alongside the related silence-handling work. The case needs `<optional>` included.